When a capture is opened again from a lossy file, the beautifier's automatic balance trims it differently from the first time. The compression noise around the content changes what counts as a uniform border, so the reopened capture shows a different trim and a different size. The balance should cut a lossy copy exactly where it cut the capture's exact pixels. Marks drawn in the uniform border should still count as content, so that they are not trimmed off. A reopened capture should then look the same as it did when it was first taken.

Today `placedScreenshot` always finds the content by running `uniformEdgesCut(screenshot, trimTolerance)` on the pixels it is given. On a lossless capture that gives a stable rectangle. On a lossy copy, coding noise near the content pushes pixels past the tolerance, so the rectangle shifts and the trim changes. It can also come out as no cut at all. Everything after that depends on the rectangle: the corner reach, the per-side band `kept`, and the widening of narrow borders. So a small shift in the cut shows up as a visibly different result.

The fix is to find the rectangle once, on the exact pixels, and carry it with the capture. I'll add `balancedContent`, which returns the uniform-edges cut with the beautifier's own tolerance, or the whole image when nothing is cut. `placedScreenshot` gets an optional `content` argument and uses it instead of searching, but only when it is non-empty and lies inside the screenshot. Otherwise it falls back to searching as before. The trimming then goes ahead only when the chosen cut differs from `screenshot.rect()`. That check matters because a known content equal to the whole image means there is nothing to trim. Before, that case was expressed as `nullopt` from `uniformEdgesCut`. I'll hoist `all` above the choice so that both the containment check and the margins use it. The argument passes through `BeautifyCache::render` and `EditorRenderers::beautify`. `EditorDocument` keeps it as `knownContent`, taken from its constructor. The callers that open a capture still need a look to make sure they supply it.

An alternative is to raise the tolerance when the image is lossy. That would still depend on the noise and on how strong the compression was. It would also trim real faint content on clean captures. A stored rectangle is exact and costs nothing.

Marks complicate this. The stored rectangle describes the unmarked capture. An arrow or a box drawn into the border would then be cut away, even though searching the marked image would have kept it. Searching the marked lossy image again brings the noise back. So `markedContent` compares the marked image with the unmarked one pixel by pixel, and only outside `content`. A pixel grows the rectangle only if it changed and also differs from the border colour by more than `trimTolerance` in some channel. I take the border colour from the unmarked image's top-left pixel. The four strips are the full-width rows above and below and the side columns in between, so no pixel is visited twice. Both images are compared as premultiplied ARGB words, with a conversion unless `copiesAsIs` says the format already fits, so the channel shifts mean the same thing in both. Unchanged pixels are treated as uniform border whatever their values, because the exact pixels already showed that they were.

Edge cases: when the sizes differ, or the content is empty, or the content is not inside the image, `content` comes back unchanged. The same happens when the content covers the whole image, since there is no border to widen into. A failed conversion also returns it unchanged. An empty or out-of-bounds rectangle given to `placedScreenshot` falls back to searching. If the top or left strip has no rows or columns, for example when content touches an edge, its loop bounds are simply empty.

Tests should pin down several things. A lossy-looking copy with noise next to the content must be placed identically to the exact image when given `balancedContent` of the exact pixels. `balancedContent` of a borderless image must equal its rect, and passing that rect must leave the screenshot untrimmed. `markedContent` must grow the rectangle to a mark in the border, and must ignore a changed pixel whose colour is within tolerance of the border. Size mismatches and an out-of-image content must come back as given.